When the parts selection dialog opens while the database cannot give the tree (for instance, another program holds it), the dialog stays empty. It only tries again the next time it is opened from code. The person has no way to get the tree without closing and reopening the dialog. The tree should be read again as soon as the person clicks anywhere in the dialog, or restores it after switching away. That click must not also pick or open whatever the new tree puts under the pointer. Separately, choosing a product whose details cannot be read should not leave the previous product's name, number, specs and price showing.

Today `FormShow` runs only on a non-spontaneous show event. When `NeedTreeRebuild` is set, it calls `RebuildTree` and expands the tree. A read that fails leaves the flag owing, and the dialog sits empty in its mode until the code shows it again. A restore from minimised reaches `showEvent` as a spontaneous event, which is ignored. Nothing the person does inside the dialog brings the tree back.

I want the owed read in one place. So I pull the flag check, `RebuildTree` and `expandAll` into `ReadOwedTree` and call it from `FormShow`. `showEvent` also calls it on a spontaneous show when `NeedTreeRebuild` is set, and that covers the person returning from the program that held the database. I keep the check inside `ReadOwedTree` so every caller can call it blindly. If the read fails again, `RunGuarded` shows the message. The flag probably stays set, so the next click or restore tries again. That depends on how `RebuildTree` manages the flag, which I still need to confirm.

For the click, the dialog already has an `eventFilter` for the image double click. I install it on the dialog and on every non-window child at construction, before `FormCreate`. On a mouse press while a tree is owed and the dialog is visible, I read the tree and swallow the press. The person could not have aimed at anything, and after the read the press could land on a tree node or list row that was not there a moment ago. The rest of that click must go nowhere too. A member flag, `clickReadTree_`, marks it. The release and any double click are eaten. A context menu is eaten only when its reason is the mouse, so the keyboard menu key still works. Every press resets the flag first, so the next real click behaves normally. The new switch sits ahead of the image check, so a double click that belongs to a reading click never reaches `ImagePartsDblClick`.

The filter covers children that exist at construction. Widgets added later would not be watched, but as far as I know the dialog builds all its controls in the constructor. I should check that this holds. Polling the database on a timer would also work, but it would retry without the person asking. A click or a restore is a clear sign that the person wants the dialog now.

In `ListView1Change` the old picture is already cleared before the query runs. The name, number, specs and price fields are not. If the query stops on a message, they keep showing the previous product and could be taken by a pick. I clear those four edits up front, next to the picture.

Tests should pin down three things. A click on an empty dialog whose tree is owed reads the tree and neither selects nor opens anything, and the click after it works normally. A minimise and restore reads an owed tree. The test module has no minimise, so the test header needs to declare the window system's state-change entry, `handleWindowStateChanged`, next to the wheel one. And a product whose details fail to read leaves the four edits and the picture empty.